Loading scaled art holds a frame-sized picture twice in memory at its peak: the whole BMP file from the archive plus a decoded copy of its pixels. On memory-tight targets that peak matters. Plain 24-bit pictures should load without ever holding both at once, and they must still decode exactly as they do today.

Today ReadScaledArt reads the whole archive entry into a vector through ReadDataFile, then hands it to BmpCodec::Decode. While decoding, the file bytes and a full Surface exist side by side. AsScale then makes a third copy row by row with memcpy. The game's own art is plain uncompressed 24-bit, so I can decode it incrementally. I read a small header block, check it is RGB, 24-bit, with a pixel offset inside that block, and then pull one padded row at a time straight into the Surface. Any other kind still goes through Decode whole. I use a ByteReader callback so the codec does not depend on DataFile. AsScale should become TakeScale on the surface itself, so no copy is made.

The tricky part is that the archive checks its entry only at the end. So I must read the rest of the file after the pixels, even trailing bytes. The size and pixel-count checks must match Decode's, through CheckSizes. A short read must fail with a reason and leave `out` untouched. The test should stream every variant, whole, truncated at various points and damaged. It should check that the result matches Decode pixel for pixel, or is refused just as Decode refuses it, and that the whole file was consumed.